The screenshot program that captures the main window at several sizes for the documentation does not show the line table's newer columns. It never shows a fit weighted by uncertainties. It never shows a recording's flagged lines sitting excluded in the table. So the documentation has no picture of the error bars, the uncertainty and normalised-residual columns, or the flags and signal-to-noise columns.

Extend the capture run to add two shots at every size. The first is a fit weighted by relative uncertainties, with the table scrolled to its normalised residuals. The second is an excluded line from the recording, with its flags in view.

The capture program works through the form in order. It creates the map and saves it at every entry of `sizes`, then switches the distribution to "1s levels". Later it reads a recording, saves that, and goes on to "Fit all files" over the pulse. None of these steps sets the "UncertaintyBox" combo, and none scrolls `StringGrid1` past the first columns. So the new columns for uncertainty, normalised residual, flags and S/N stay off-screen, and weighting never appears.

For the weighted shot I set "UncertaintyBox" to "relative" right after the map step. Then I call `form.Fit()`, wait for the command, and switch `chartPages` to page 0 so the error bars are visible. At each size I resize and process events before scrolling, because scrolling before the layout settles would probably land wrongly. I then scroll to row 0 at `kNormalisedResidualColumn` and save as "weighted-". Afterwards I scroll back to column 0 and reset the box to "none". That reset keeps every later shot as it was, instead of silently turning weighted.

For the flagged shot I look for the first row, counting from 1, that `RowIncluded` reports as excluded. The grid's row numbers include the header, while model indices do not, hence the `row - 1` when scrolling. I centre that row vertically at column 0, then scroll horizontally to `kSignalToNoiseColumn` so the flags and S/N are both in view. I take one shot per size, reset the scroll, and stop at that first excluded row. If the recording has no excluded line, nothing is saved and `ok` is unchanged. That seems better than failing the run, although a missing picture would then pass unnoticed.

This needs the `linegrid.h` include. It also depends on the recording read leaving its flagged lines excluded, which I should confirm. To check the result I will run the program and look at the `weighted-*` and `recording-flagged-*` images: the right columns should be visible and the later images should be unchanged.